Installing a Linux program as a command fails when its name is already on PATH. A program called "ls" is one example. Today the install dialog and the wizard give the user no way to out of this: the command always takes the program's own name, so the only choice is to drop the command entirely. Both places should show the proposed command name and let the user edit it while the command box is ticked. A name that is already taken should be reported, and the user should be asked again, not stranded. The chosen name should also carry over to later updates.

Right now TfrmInstall::SetCommand only takes whether the command checkbox is offered and whether it is ticked. MakeCommand is the only thing the caller can read back. The name comes entirely from the plan, and when SetMainCommand rejects it as already on PATH, the caller can only report the error. So I need an editable line edit, edtCommand, under chkCommand. It is shown whenever the box is offered and enabled only while the box is ticked, which I wire through the toggled signal. It also needs a readable CommandName() that returns the trimmed text.

SetCommand gains a name parameter with a default, so other callers keep compiling. The main form can pass MainCommandName() and loop the dialog until the name is accepted. Because of that loop, the dialog's state has to survive being shown again.

The old layout loop also added chkHandlers. I still want the edit to sit directly under the command box, so I add edtCommand right after chkCommand and append chkHandlers separately. In SetCommand I set the enabled state explicitly rather than relying on the toggled signal. setChecked emits nothing when the state doesn't change, so the edit could otherwise keep a stale enabled flag.

The wizard needs a matching edit. It should refill the proposed name when the chosen program changes, but only if the user hasn't typed their own. The shortcut page should refuse to advance while the name is taken.

A test should check a few things. First, the dialog proposes "ls" for an archive containing ls. Second, refusing "ls" brings the dialog back still ticked. Third, the renamed link is the one that gets created. Finally, the wizard should stay on its page until the name is free.